The application benchmark times each step on the filled tree only once, so a single disturbance on a shared machine can make a step look slower or faster than it really is, and comparisons between runs are unreliable. I want every step repeated over several rounds and reported as both its median and its worst time. Emptying the panes should be timed on a fully opened tree, because that is the costly case. The refill description should also match how filling now works, with the GUI thread waiting while the tree is built.

Right now, once start-up is done, the benchmark times each step exactly once, in a fixed order. It builds a tree and times that, then times emptyPanes on the tree as start-up left it, waits for the node-deleting threads, and records a heap baseline with mallinfo2. It then builds again and times showTree, takes the heap difference as the tree's size, and finally times fillTreePane, expandAllNodes and collapseAllNodes. Each result is one number printed in the second table. On a shared machine one scheduling hiccup or page-fault burst distorts that number, and nothing in the output shows it happened.

My plan is to run the steps in rounds and report the median and the worst of each. The median gives a stable figure, and the worst keeps stalls visible, which matters here because the benchmark cares about GUI stalls. I'll set the count to five with a constant kRounds and print it in the table header. Five is odd, so sorted[size/2] is a true median with no averaging. A small Step struct holding a name and a vector of times keeps the six steps uniform, and the print loop sorts a copy of each. Because the per-step table now has a row per step, "before the loop" moves into the first table next to the other single measurements.

Every round has to start from the same state. In the current code expand and collapse run last and only once, so nothing after them depends on them. Inside a loop the order matters. Before the first round I collapse everything, since a refill leaves the tree collapsed, so every round then starts collapsed. Each round times expand all and collapse all first. It then opens everything again without timing it and times emptyPanes on the opened tree. That is the case that matters now that the item model tracks which rows can have children and the view keeps bookkeeping for expanded rows. The step's name changes to "empty expanded panes" to say so.

Several cases need care. After emptying, the nodes may be deleted on a job thread, so I wait until platform::RunningThreadCount() reaches zero before taking the heap baseline. Otherwise the baseline would still include old nodes. After fillTreePane I wait again so the next round doesn't overlap with the previous refill's disposal. The TreeBuild now lives in a unique_ptr local to the round, so each round's build is gone before the next starts. The tree's size in megabytes is recomputed every round and the last value is printed. It is a memory figure, not a timing, so a median makes no sense for it.

The comments at the top need rewording as well. fillTreePane no longer runs BuildTree and showTree one after the other on the GUI thread. It starts the build on another thread, takes out the old nodes meanwhile, waits for the build, and then adds the tree. So "refill" now means building and showing while the GUI thread waits. The header comment also has to say that the later steps are reported as the median and worst of five rounds, and that "empty panes" is measured on the whole tree opened. I'll add the includes for std::sort and std::vector.

To check the result, a run should print the first table with "before the loop" as its last column, then a header giving the round count, then exactly six rows in a stable order: build tree, show tree, refill, empty expanded panes, expand all, collapse all. In every row the worst time must be at least the median. Repeated runs on an idle machine should give closer medians than the old single timings did.